The sign-up screens, the settings screen's logout, and the community account's unbind each build, show and tear down their own progress overlay by hand. The copies already differ in which view they cover and in how they clean up. They should share one consistent way of showing and hiding that overlay.

Right now the sign-up helpers showSignUpOverlay and hideSignUpOverlay create a PVProgressHUD. It goes over the navigation controller's view, or over the controller's own view when there is no navigation controller. They hand back a shared_ptr that the caller has to pass back to hideSignUpOverlay. CommunityAccount and SettingViewController do the same thing inline against the window's root view controller. Each also carries its own hide helper that skips the work when no overlay exists. The duplication exists because the HUD's lifetime sits in a raw shared_ptr on each owner.

My plan is to give every owner a RootViewOverlay member that handles creation, showing and teardown. CommunityAccount and SettingViewController pass it the window. The sign-up controllers pass it an explicit host view through showOver. That leaves the only sign-up-specific piece as choosing the host, so this file keeps just signUpOverlayHost. That helper still prefers the navigation controller's view and falls back to the controller's own. The progress_hud include can go from the sign-up header. Each owner's header switches its member type, and the private helper declarations are no longer needed.

Tests should check three cases. Showing twice leaves only one overlay. Hiding when nothing is shown is harmless. A missing window or root is handled without a crash.